The system metrics and the work area are fixed at a 1920 × 1080 desktop with a 40-pixel taskbar. When the program runs through the display host on a real screen, such as under Xvfb, GetSystemMetrics still reports that imaginary screen. Maximised windows are then sized for it, not for the display. Changing the work area with SPI_SETWORKAREA also leaves the full-screen and maximised-size metrics at their old values. The metrics should follow the screen size and work area the display reports, and stay consistent when the work area changes. Tests should still start from the classic desktop.

Today DefaultMetrics fills one array with literal numbers. The screen is 1920 × 1080, and the virtual screen repeats that size. The full-screen client is 1920 by 1040 − 19. The maximised window is 1928 × 1048 and the maximum track size is 1932 × 1092. Separately, TParameters holds a WorkArea of {0, 0, 1920, 1040}. These values only agree by hand. SPI_SETWORKAREA updates Params.WorkArea and nothing else, so SM_CXFULLSCREEN and SM_CXMAXIMIZED go on describing the old work area. Nothing lets a display tell the metrics what size the screen really is.

The literal values can be derived. The full-screen size is the work area less the caption, which is 19 in the table, matching the old 1040 − 19. The maximised size is the work area with the sizing frame on both sides. The track size is the screen plus frame and edge on both sides. I will split these into two helpers. One writes only the work-area metrics, and SPI_SETWORKAREA can call it too. The other writes the screen and virtual-screen sizes and the track size, then calls the first. DefaultMetrics sets the constant entries first and calls the screen helper last, because the formulas read SM_CYCAPTION, SM_CXFRAME and SM_CXEDGE from the same array. A test should confirm that the classic desktop still yields the old numbers: 1928, 1048, 1932, 1092 and 1021. If it does not, the frame or edge entries differ from what I assume. I clamp SM_CYFULLSCREEN at zero so a very short work area cannot produce a negative height.

The state gains the current display geometry next to the metrics, starting from a classic value of 1920 × 1080 with a work area of 0, 0, 1920, 1040. The parameter default reads from that same value, so the two cannot drift apart. SetScreenGeometry stores the display, sets Params.WorkArea, rewrites the screen metrics and passes the resolution on to SetScreenResolution. ScreenGeometry returns the stored size together with Params.WorkArea rather than the stored display's work area, so a later SPI_SETWORKAREA shows up there. I keep validation out of this file. The window manager header says the display code checks a geometry before handing it over and tells the windows. Refitting maximised windows is declared separately as RefitMaximizedWindows, so this file only keeps the numbers.

RestoreSystemMetrics now has to reset the display to the classic one, rebuild the table and restore the screen resolution. Tests then start from the same desktop whatever an earlier display set. Whether ResetSystemParameters puts the work area back still needs a look, since the two can otherwise disagree after a test changes it.

There are some edge cases. An OverrideSystemMetric on SM_CXSCREEN will be overwritten by a later SetScreenGeometry, and one on SM_CXMAXIMIZED by a later SetScreenGeometry or SPI_SETWORKAREA, which seems the right precedence for a live display. SPI_SETWORKAREA still rejects an empty rectangle before touching anything. Multi-monitor stays out of scope: the virtual screen equals the single screen, and SM_CMONITORS stays 1.

Tests should pin down several things. The classic defaults must match the previous literals. Setting a work area must move SM_CXFULLSCREEN, SM_CYFULLSCREEN and the maximised sizes. Setting a geometry must update the screen, virtual-screen and track metrics along with the work area. RestoreSystemMetrics must undo a custom geometry. End to end, the demo program run by XvfbTest can print the screen and work area it sees. After maximising, it can print the frame's rectangle, which should match the work area plus the frame.